The result menu shown after 0:00 and the pause menu each carry their own copy of the same input handling. That handling feeds the menu its key presses, lets the pointer count only when it moved or was newly clicked, and then remembers the pointer's position and button state for the next frame. The two copies can drift apart: a fix to click detection or pointer tracking in one menu would silently miss the other. I want both menus to share one definition of how keys and pointer become a menu choice, with behaviour exactly as it is now.

Today resultMenuFrame and pauseMenuFrame each build a MenuOutcome by hand. Each one loops over the frame's MenuKey list, calling resultKey or pauseKey. It computes a click as leftPress while game.menus.pointerDown is false. It calls resultPointer or pausePointer only if the pointer's x or y differs from the stored pointerX/pointerY or a click happened. Afterwards it stores the new x, y and leftPress. The only real differences are which pair of handlers is called and which outcome fields are merged. The result menu ORs playAgain and endRound, and the pause menu ORs continueRound and endRound.

I'll pull this into one helper that takes the MenuState, the keys, the MenuPointer and the two handlers as plain function pointers. The handlers are free functions with matching signatures, so a function pointer is enough; std::function or a template would add nothing here. The helper ORs all three flags: continueRound, endRound and playAgain. Merging every flag instead of a per-menu subset is safe as long as resultKey/resultPointer never set continueRound and pauseKey/pausePointer never set playAgain. That is probably true, but I should check the handlers. Even if one did set an extra flag, the callers only inspect the flags they already act on. The pause path reads endRound and then continueRound, and the result path reads endRound and playAgain, so no behaviour changes.

The ordering must stay the same. Keys are handled before the pointer, and the pointer state is saved after the pointer handler runs, so the handler still compares against the previous frame's values. The early returns stay with the callers. The replay check in resultMenuFrame and the options submenu branch in pauseMenuFrame both skip the input handling entirely, including the pointer bookkeeping, and that skip is unchanged. pauseMenuFrame keeps its later logic about the net stage and whether both players are still together.

MenuOutcome presumably default-initialises its flags to false, since the old code relied on that too. The helper lives above both callers in the file so no forward declaration is needed. Other menus, such as optionsFrame, may have similar loops, and that still needs a look. This change only touches the two menus that match exactly.

Tests should pin down the following. A held button produces a click only on the frame it goes down. An unmoved pointer without a click does not call the pointer handler, so keyboard selection is not overridden. Key and pointer results combine in one frame. After the call, the stored pointerX, pointerY and pointerDown equal the current pointer.